Tests replace system calls such as the disk flush, file writes, the machine probe and free-space queries through separate global hooks, and each test has to save and restore every one by hand. A forgotten restore leaks into later tests. We want one place for these calls, put back automatically after each test.

Right now FlushToDisk calls FlushFileBuffers through a global pointer, FileFlushCall, which is set to that function and declared extern in the header. It can be replaced because a flushed file reads back exactly like a cached one, so only a power cut would tell them apart. The trouble is that every file has its own pointer of this kind: FileWriteCall, NativeMachineCall, SpecialFolderLookup, FreeSpaceQuery and others. TRecordedCalls resets the write and flush calls to WriteFile and FlushFileBuffers by name, and the install fixture keeps saved copies of its two pointers. I would rather not just tidy each pointer where it is. I want one table of system calls with a scope object that saves the whole table and restores it on exit, so a test that returns early cannot leave anything swapped.

Here I need to include the table's header, send FlushToDisk to its Flush entry, and delete the definition and the extern along with its comment. FlushToDisk should still skip INVALID_HANDLE_VALUE. The callers and tests that used the old pointers have to move to the table. A test should check that a recording flush sees the flushes the journal makes, and that the real calls are back once the scope ends.